Every benchmark repeats its own memcpy baseline, and the copies have drifted: only one explicitly pre-faults the destination pages, and an empty input would read past the buffer. The yardstick all stages are compared against should be measured identically everywhere.

This benchmark keeps a `std::vector<char> dst(n)` alive for all of `main` and times a lambda that memcpys `text` into it and returns `dst[n / 2]`. The scan benchmark has the same lambda. The measure routine in the third benchmark also `memset`s its buffer to 1 first, explicitly to fault the pages in before the clock runs. So the baseline each stage is judged against is built slightly differently per program. Also, with an empty input, `dst[n / 2]` indexes an empty vector.

I'll put one helper, `memcpy_seconds`, next to `best_seconds` in the shared bench header. It fills the destination with 1 up front, guards the read with `n ? … : 0`, and takes a run count so the kRuns caller keeps its value. Here I call it with the default, drop `dst` from `main`, and add the using-declaration. The header needs `<cstring>`. A check should confirm an empty corpus returns a time without touching `dst`.